check_wiring always builds a full reachability index, and on an arbitrary DAG that index can grow with the square of the node count. That is wasted time and memory for the common data-wired DAG, where a direct dependency answers every ordering question. The check should only pay for reachability it actually needs.

Today check_wiring starts by constructing a ReachIndex and takes its execution order from reach.order(). For each read port it asks reach.reaches(before, p) and reach.reaches(p, after). The index's size can grow with n * n. In a DAG wired by data, though, the writer of every read is a direct dependency of the reader. So most questions have an O(1) answer and never need the index. I'll build the execution order myself from dag.execution_order, skipping unknown ids and duplicates. I'll hold the index in a std::optional and emplace it only on the first question a direct dependency can't answer.

For reaches(from, to) where to is the node being visited, I stamp that node's dependencies into a per-node array, so the check is one comparison. For the after case, to is a later writer. I scan its dependency list directly, but only when it has at most 16 entries. Longer lists go straight to the index.

The header comment's cost line has to change to say this, and to say that a data-wired DAG never needs the index. Tests should pin that the problems reported, and their order, stay the same with and without direct edges. They should cover duplicate ids in execution_order and a writer with more than 16 dependencies.